Reading a day-record file costs more system calls than it needs to. This function is on the path of every evaluation, and the records are already read into place in one call. Stdio still adds its own stat call and splits the read into buffer-sized chunks. The file should be read with the stat and one read only, with the same results and error handling.

readDayRecordFile fills out.records with `keep` uninitialised DayRecord entries, then calls fread once for keep records of kDayRecordSize bytes straight into out.records.data(). If fewer come back, it clears the records and sets ReadError. With the FILE left buffered, glibc probably fstats the stream on first use to size its buffer. A large request may then be served partly through that buffer, so the one logical read becomes several system calls. Nearby code in the same effort is moving to raw descriptors: holdsBytes to one open, one fstat and one read, the period file writer to one open, one fstat, writes and an ftruncate.

I would rather not rewrite this reader on raw descriptors. Instead I turn buffering off with setvbuf(_IONBF) right before the fread. This is legal only if nothing has touched the stream since it was opened. If that assumption fails, setvbuf's effect is undefined, so I need to check what precedes it. The short-read check stays as it is. A test should confirm that a full file still reads every record and that a truncated file still gives ReadError.